Quantiles of the inverse Gaussian go wrong once the shape ratio λ/μ gets large (roughly 1e3 and above). The cumulative distribution's second term multiplies exp(2λ/μ) by a normal tail that underflows to zero, even though the product is of order 1e-3. For a Poisson with a large mean (1000), the whole-number quantile search also fails, because masses below the bulk underflow to zero. Both should return the correct quantiles, matching references across the 0.005 to 0.995 range, so that high-precision or large-parameter inputs give usable answers instead of wrong or missing ones.

As I read it, the inverse Gaussian cumulative is ndtr(s(x/μ − 1)) + exp(2λ/μ)·ndtr(−s(x/μ + 1)), with s = √(λ/x). At λ/μ = 1e3 the normal tail in the second term is around 1e-871 near the mean, so it rounds to zero. exp(2000) overflows too, so the product is probably zero or NaN rather than the true value of order 1e-3. The quantile is found by inverting that cumulative, so it inherits the error and lands off the true quantile. An earlier test already covers a large shape ratio, but apparently not the range where the tail itself underflows.

I want the second term computed as exp(2λ/μ + log_ndtr(−s(x/μ + 1))). That needs a logarithm of the normal tail that stays finite far past the point where the tail underflows, so I'm adding log_normal_tail to the special functions and using it in the cumulative. I considered switching to a normal approximation when λ/μ is large, but that gives up accuracy in the tails at exactly the quantiles people ask for. The log form is exact and costs little. The inverse should need no change of its own once the cumulative is right, but that still needs checking.

For the Poisson, a mean of 1000 makes exp(−1000) underflow, so every mass well below the mean is zero. The whole-number search probably treats a zero mass as the end of the distribution and stops early. It should keep going until the running sum reaches p. Expected answers are 1000 at p = 0.5 and 927 at p = 0.01.

The tests should check the inverse Gaussian at λ/μ of 1e3, 1e4 and 1e5, at p of 0.005, 0.5 and 0.995. Quantile error is hard to compare across such different scales, so I multiply it by the density at the reference point and require the result to be within 1e-6 in probability. The references come from root-finding the log-form expression. I pass the stdev as √(μ³/λ) so the slot's parameters agree with each other. Two Poisson cases go into the existing discrete-quantile table.